Some index keys misbehave when they contain certain Windows-1250 bytes that are letters in code page 852. The © byte (0xA9) is one example. A key like that is added, but the file may then be out of order, a seek for the same text fails, and the key cannot be removed. The index must keep memory order and disk order the same for such keys. Seeking must find what was stored, so that lookups and removals work whatever characters the key contains.

Right now SeekKey and SeekLastKey compare the caller's raw bytes, measured with strlen, against what sits in the leaf pages. The pages are converted between code pages on the way to and from disk (ConvertIndexPage calls convert_buffer over each key). Some Windows-1250 bytes, such as 0xA9, map to a letter in 852 and come back as a different byte. So a key placed by its raw bytes is stored as something else. Its sort position then no longer matches its neighbours, and a seek with the original text never matches the stored bytes.

The fix is to send every key and every seek text through the same round trip before comparing: Windows-1250 to Latin-2 and back. That way in-memory comparisons see exactly what the disk will hold. A helper, NormalizeIndexText, does this. MakeIndexKey applies it to the copied characters, and both seek functions apply it to a std::string copy of the text. The copy is needed because the caller's text is const. A null text still becomes the empty string, and the length is the normalized string's size, which equals strlen because a round trip maps bytes one to one. Normalizing at the comparison step would be the other option, but it is more invasive and slower. Normalizing the input is the smaller change.

The test should add "f" and "\xA9" to a 10-byte index and check that the file is sound. It should then seek "\xA9" to record 2, remove it, and check soundness again. RemoveKey probably builds its key through MakeIndexKey, but that still needs a look.